Validating large X12 files against a compiled implementation guide is slower than it should be. The work that runs for nearly every element and segment, such as code-list lookups, finding where a segment belongs in the current loops, and checking for skipped required items, costs more than the simple checks need. Each compiled value also carries its own copy of its code list. I want the same results and the same messages, including placement, missing-segment reports and the identifiers named in them, with much less work per element and per segment.

Right now `CodeSet::Contains` lives out of line. For any value of up to seven characters, it packs the value with a per-byte loop and runs `std::find` over `short_`. Every `CompiledValue` holds a `CodeSet` by value: three vectors, two of them vectors of strings, copied into every value of every segment use. `GuideWalker::Find` scans each open loop's items from the cursor's group onward and calls `Matches` for every item whose key matches, and `Matches` does the code lookup again. `CheckPassed` walks every item between `from` and `to`, even though most of them can never be required.

These are the hot paths: one lookup per element, and a linear item scan plus a range walk per segment. I'll make `Contains` inline. The short case compares packed words in a plain loop and hands longer values to an out-of-line `ContainsLong`. `Packed` becomes a public static with an unrolled fallthrough switch, so `Find` can pack a key value itself. I'm keeping the linear compare over `uint64` values rather than moving to a hash set, because code lists are usually short and a hash would cost more than it saves.

Code sets move into a `std::deque<CodeSet>` owned by the guide, because a deque keeps addresses stable as it grows. `CompiledValue::codes` becomes a `const CodeSet*`, with nullptr meaning any value. That changes call sites. `Identified` used to test `Empty()` and must now test for null, so `CompileCodes` has to return nullptr for an empty list to keep its output. `Matches` and `EnvelopeChecks::AddParentLevels` dereference the pointer directly, so a key element must always have a set. I still need to confirm that every guide meets this.

For the element checks, each value gets `plain_bytes` from its type. AN and ID allow digit, dot, minus, space and other bytes. N0, R and money allow only digits, so that length equals digit count. Dates, times and everything else get none. `PlainRule` sits parallel to `elements`, and `max` of 0 marks positions that always take the full check. Syntax notes get a `note_masks` entry built as `1u << p` per position. That needs positions below 32, which I should verify against the largest dictionary segment.

For placement, `by_id` groups each segment ID's items in order, together with their key codes, using 0 for items that take any segment of the ID. `Find` packs the key element once, or uses all ones for a value longer than seven characters. It then returns the first candidate at or after `start`, which keeps the old first-match order. A key code longer than seven characters can't be packed, so `IndexItems` must handle that case, probably by rejecting it. An empty key value packs to 0 and would match unkeyed candidates, so I need to check that against what `Matches` used to do. `next_checked` is filled from the back and points at the next item whose usage is `kRequired` or that has `required_when`. `CheckPassed` returns early when `from >= to` and then hops from one checked item to the next.

Tests should pin down several things:
- `Contains` across lengths 0 to 7 and at the boundary between 7 and 8 characters.
- `Packed` agrees with the old loop.
- `Find` chooses the same item as before when several items share an ID, whether keyed or unkeyed, and in loops with a cursor past some candidates.
- `CheckPassed` still reports missing required and conditional items, still skips hinted ones, and still emits nothing for empty ranges.
- `Identified` output stays the same for segments with and without key codes.
- Whole-file validation output matches the current output on representative guides.